A tombola drawn "Ohne Zurücklegen" cannot be resumed. If I save the list after five of ten tickets, close the program, start it again and open the file, the next click draws from a full urn. Tickets already drawn can come out a second time. Switching to another draw mode and back also refills the urn, even when nothing was drawn in between. An opened file should carry on with its last urn. Coming back to "Ohne Zurücklegen" should keep the urn as it was. Only choosing it again while it is already checked should refill. The statistics window and the big display should show what is left of an opened urn.

Today the urn logic treats every file the same way. The comment on filesKeepTheirUrns says so: whether a CSV is opened or appended, the next click draws from a full urn, because "the file's tickets say nothing of the generator as it is now". Choosing "Ohne Zurücklegen" from another mode also refills at once. The fillsAgain test expects the description to be empty right after switching away and back. Re-choosing the entry while it is checked is, besides a new seed, the one case that leaves the urn alone.

For a tombola spread over two sittings, that is backwards. The user opens yesterday's file and picks "Ohne Zurücklegen", and both steps throw away the urn. I want two things to change. First, an opened file (not an appended one) brings back its last urn, so the next click with the same bounds goes on drawing from it. Second, returning to "Ohne Zurücklegen" from another mode with nothing drawn between leaves the urn as it was, and only choosing it again while it is checked fills it anew. The LineStore comment for noteUrnFilled needs to say "chosen while checked".

Appending stays as it is. Appended lines sit after the list's own runs, so they continue none of them, and the next click still starts a full urn. Opening replaces the runs. So the cut that is restored in place of them should count as the store's own urn, however often that store was filled before. I'll give LineStore::Cut a keepOwnUrn marker for this. It sits beside markSeededAfter and is kept in a flag next to urnFilled and urnFillings. I prefer that to resetting the store's fill counter, because undo restores the old runs through the same cut and restore path and must bring back their urn unchanged. filesKeepTheirUrns will pin that down: three undos after the opening return "NuN" and "Noch 15 von 20 Losen".

One edge case is the session seed. If the new session happens to start from the file's own seed, its first clicks land where the file's did. The record must not mistake the file's tickets for this session's. Each protocol click from the urn should list in urnBefore only the positions of this session's clicks, and it should set urnFromElsewhere, since those clicks cannot be checked from the record alone. A fill after an opening must still break the chain. In runsTellTheirUrn, "u10:3 open fill" does not go on, while "u10:3 fill open" does.

The tests need several changes. fillsAgain needs rows for switching modes once and twice, and for choosing the checked entry once and twice. runsTellTheirUrn gets an "open" step that cuts the store at 0 and restores a file's cut marked with keepOwnUrn. filesKeepTheirUrns changes its expectations: "NuNu" after the click, "Noch 13 von 20 Losen", and an empty description after the append. goesOnAfterABreak saves through a stubbed SaveDialog chooser, recreates the Tfgenerator and reopens the file under both seeds. It then checks three things. Asking for 10 tickets fails with the "nur noch 5 von 10" message. Five single clicks yield exactly the remaining tickets, which together with the file's five make 1 to 10. One more click reports the empty urn.

The displays must follow. The statistics window and the big display should both show "Noch 5 von 10 Losen" after opening. The big display needs an urn text on the shown draw, appended to the "Davor" line. That text is cleared when the urn is filled anew, while the counter keeps "Los 5 von 10" for the ticket already shown.